Long operations in the WAD library (grafting a large lump's data, compacting an archive, or rewriting it when the directory must park lumps) can write many bytes and give the calling program no sign of how far along they are. Programs want to show progress for these without polling or guessing.

Today the header lets a program install an error handler with wadonerror, but nothing reports how much a long write has done. The block loops already exist: copywithin reads and writes one block at a time with an interruption point after each, wadreplacefrom writes the source's bytes in chunks, and compactwad and the directory writer drive copywithin over many spans. I want one registration call, wadonprogress, taking a callback and a context and mirroring wadonerror's shape. Internally each operation announces its total up front with willwrite and bumps a counter with wrote after every block. Reporting per block, next to the interruption point, is finer than reporting per span or per lump, and it gives a single hook in copywithin that covers compaction and parking.

Totals need care. Compaction moves each span from plan.moved on twice, past the end and then back into place, so the total is twice their summed lengths. The directory writer's total is at minus end, and I probably need to check it matches what the parking copies write. A graft's total is its size. The callback must not call back into the library, because the counters and the change are mid-flight. A test should check the last report has done equal to total and that reports never decrease.